Parts of the source no longer match the project's formatter style. Some lines run past the column limit, comment and initializer alignment is off, and includes are out of order. The code should be brought in line with the formatter, with behaviour untouched, so that formatting checks pass and real changes are not buried under whitespace noise.

In this test file, the kFormats initializer wraps after kRle, but kPletter fits on the first line. The formatter would fill that line and move only kZx0 down. The trailing comment "a copy 20000 bytes back" is also not aligned with the "offset 129, length 29" comment on the next line, and the formatter lines up consecutive trailing comments. Both are purely layout. The fixture bytes, the order of formats, and the insert offsets (129 and 100 back from the end) stay exactly as they are.

I could tweak these lines by hand, but running the formatter over the tree is the only way to match its output exactly. The same pass also rewraps the compression pickers in the dialogs and the name lookup, reorders the fuzz includes, and realigns the field table. Since nothing changes meaning, no new test is needed. The existing round-trip fixtures should keep passing unchanged, and the formatter check should come out clean.